The renderer's start-up is one long routine that mixes shader uniforms, light setup, camera placement, render targets, effects and GL state. Some uniforms are set twice, others are set far from their program (the sky's texture unit is set while the scene loads), and the values that follow the user's effect switches are written inline. As a result, when a shader program is rebuilt at run time, nothing can put its uniforms back short of rerunning the whole start-up, which would allocate everything again. I want a rebuilt program to be brought fully back in line with the scene and the current switch values, while start-up looks the same as it does today.

Today `Renderer::init` does everything in one pass. It works out the sizes, builds the five programs, and adds the four lights and the fire light, creating `ShadowMapping` right after the first of these. It places the camera, sets texture units and light uniforms on the lighting program, writes the geometry and skybox matrices, and builds the G-buffer, bloom textures, effects and particles. Then it binds `fullResTarget` to attach the G-buffer's depth-stencil, sets GL state and shows the loading screen. Along the way it writes `u_doBloom` twice (0, then from `bloomMode`) and `u_camPos` twice. It also sets `u_doShadowMappingPoint`, `u_doFog` and `u_doAmbientOcclusion` straight from the switch fields. The skybox's `u_tex` is set later, in `loadScene`.

The problem is that none of this can be replayed. A rebuilt program loses every uniform, and the only code that knows them is buried in `init` between allocations. So I'll split `init` into named steps and pull out one step, public, that writes every uniform only start-up sets: texture units, light positions and colours, the shadow light's entries, fog selection, the house's model matrix and its inverse transpose. That step then finishes with the per-frame camera uniforms through the existing `setFrameUniforms`, which replaces the hand-written view and view-projection matrices. A second public step walks the effect-switch table and calls each entry's apply hook. After a rebuild, the caller runs the first step and then the second. The switch-driven uniforms leave the fixed block, so each one is written in exactly one place. I still need to confirm that each entry in that table covers `u_doFog`, `u_doShadowMappingPoint`, `u_doAmbientOcclusion` and `u_doBloom`.

Ordering forces one design choice. The fixed uniforms have to be written before the effects exist, yet `ShadowMapping::setLightingUniforms` is a member that reads `renderer.lightingProgram` and its stored light. I'll make it static, taking the lighting program and the light, and keep the shadow-casting light as a `Renderer` member. That lets it be called with no `ShadowMapping` object. The other option, creating `ShadowMapping` early just to set two uniforms, would keep the hidden coupling that made `init` hard to reuse. The switch pass runs at the end of effect creation, because a switch may touch the smoke, SSAO or bloom objects as well as uniforms.

While I'm at it, I'll move the scattered literals into the `anchors` namespace next to the positions already there. This covers the light colours, ambient, camera start, field of view, clip planes, smoke grid, and fire and rain parameters, and the values must stay exactly the same. The skybox's `u_tex` moves into the fixed block so a rebuilt sky program gets it back. I'll unbind the framebuffer after attaching depth-stencil to `fullResTarget` instead of leaving it bound. The camera will take `targetWidth` and `targetHeight` as floats. That matches the old `width`/`height` apart from truncating a fractional size.

Edge cases remain. The old comment on the shadow setter said the lighting program had to be current, so I need to check whether `ShaderProgram`'s setters bind the program themselves. If they don't, calling the fixed-uniform step outside `init` could write to the wrong program. The shadow-cubemap samplers still cover units 5 through 14 for the 10 array slots. Setting uniforms before the scene loads is fine, since they belong to the program object.

A test should record every active uniform of each program after `init`, rebuild a program, run the two public steps, and check that the uniforms match again. It should repeat this with switches toggled away from their defaults, so `u_doFog` and `u_doBloom` follow the current values rather than the start-up ones. It should also check that the shadow light's `u_shadowsLightActive` and `u_shadowsFar` entries are set.